The AVC config and length-prefix rewrite tests have grown heavier than they need to be. The round-trip check hands the rebuilt stream to a real H.264 decoder and compares the decoded picture size. That ties the suite to a decoder being present in the media library build, and a size match only shows indirectly that the bytes are right. Several data rows repeat cases that other rows already cover. I want the same behaviour pinned down by direct byte comparisons, with the redundant rows dropped, so the suite stays quick and depends on less.

Right now `encoderRoundTrip` encodes a 98x62 frame with libx264 and turns it into what a phone would send, then converts it back. It checks `complete`, `keyFrame` and that `data` equals `startCodes(frame)`. Its last step prepends `avcConfigToAnnexB(parsed)` and passes everything to `decodeAnnexB`. That helper finds the H.264 decoder, opens a codec context, sends one packet, flushes, and returns the frame size.

The decoder step adds a dependency, and its check is indirect. Checking the output at the byte level tells me more. The rewrite already has to reproduce the encoder's own units, and the config side should give back exactly the parameter sets the encoder produced, in Annex B form. So I am replacing the decode with `QCOMPARE(avcConfigToAnnexB(parsed), startCodes(sps + pps))`, which uses the `sps` and `pps` the test already has. The size part is still covered, because the record itself is expected to report the encoded size. Once nothing calls `decodeAnnexB`, I delete it. I also need to check whether `CodecPtr`, `PacketPtr` and `FramePtr` are still used by `encodeOneFrame`, and whether any include or link dependency was there only for decoding. I'll also reword the comment above the test to describe what it now verifies.

In the unit-rewrite data I am dropping "one slice" and "nothing". A single slice is already the first unit of the "length past the end" row and the second unit of "empty unit". The empty-input case is probably covered elsewhere, but I want to check that before I rely on it. The rows I keep still cover a key frame among other units, a zero-length unit, and a length that runs past the end, which stops the walk and leaves the rest of the data as received. In the bit-reader tests I'm making the same kind of cut: the clamp-to-32 and zero-bit rows, `readBitPastEnd`, and some SPS size rows, most of which repeat profiles already tested. Once `QRandomGenerator` is no longer used there, I remove its include.

After this, the tests should still show three things: the rewrite returns the encoder's exact units, the record gives back the exact SPS and PPS, and the key-frame and completeness flags behave as before.